Tag reading in the FLV reader handles a complete tag header and one cut short by the end of the file with the same loosely sized parse, so nothing guarantees that a full header yields its data size. Also, the file-size cap on a tag's data size applies even when the tag buffer needs no growth, though it exists only to limit growth.

Right now `FlvTagHeader::parse` accepts any byte span. It reads the type if there is at least one byte, and the 24-bit data size only if there are `flv::kTagHeaderSize` bytes. `ReadTags` passes `header.first(got)` whatever nonzero `got` is, so the full-header case and the end-of-file case share one code path decided by a runtime size check. I want the full case to take a fixed-extent span, so reading the size is never conditional. A separate entry point keeps the cut-short behaviour: it keeps the type and reports a data size of zero. `ReadTags` picks between them on `got == header.size()`, and still stops when `got == 0`. The declaration, its comment and both definitions in the tag-header file change with it.

In `readTagData`, `needed` is clamped to the bytes left in the file whenever `FileSize` is known, and `left` falls to 0 once `Position` passes it. The comment says the cap exists so that a lying size cannot make the buffer grow. So I apply the clamp only when `TagBufferCapacity < needed`. When the buffer is already big enough, the full `TagDataSize` passes through unclamped. I should check that the read after this still copes with a short read in that case.

Tests should pin down four things. A full header parses both type and size. A header of 1 to 10 bytes keeps its type with size zero. A tag claiming more data than the file holds does not grow the buffer past what is left. A tag that fits the existing capacity is not clamped.